When the sound server goes away or the PCM keeps faulting, the ALSA wave device either spins quietly or prints ALSA messages to stderr, and its owner is never told. The device should stop cleanly on a fault it cannot recover from and let the owner know, with a code saying why. The latency tool also needs to know when the microphone actually took a captured block's first sample.

Right now the header of the device interface knows only four notices: Open, Close, Data and Done. Data and Done come on the device thread, Open and Close on the caller's. A device has no way to report a fault from its thread. The ALSA device only recovers overruns, underruns and suspends; any other error leaves the owner waiting for buffers that never arrive. I'll add an Error notice, delivered on the device thread like Data and Done, and update the callback comment to say so. I'll also add a FailureCode() query on IWaveDevice. It is virtual with a default of 0, so other devices and test doubles keep compiling without any change. After an Error, no buffer moves until the owner calls Reset or Close. In the ALSA device, Queue returns the stored failure, and Open and Reset clear it.

I'll also add SampleTimeNs to TWaveHeader: the time of the first captured sample, worked out from the sound system's delay, or 0 when the system gives no delay. DeviceTimeNs measures something else, so the latency tool will read SampleTimeNs instead. Tests should check three things: a second fault with no sound moved in between raises Error once; Queue refuses buffers afterwards; and Reset clears FailureCode back to 0.